The same bounded busy-wait is copied into three places in the Python bridge. One is the executor's idle worker looking for the next job. One is the event loop's inbox lingering for incoming calls. One is the wait for the interpreter lock to come free. Each copy has its own pause instruction, its own clock check every 64 rounds, and the first two have their own logic for widening and narrowing the window. The copies can drift apart and are tedious to audit. The spin-waits should behave exactly as they do today, and any change to spinning behaviour should need to be made in only one place.

Today the executor's `spin_for` records a start time in `spin_beat` and then loops on `queue.queued` until it becomes nonzero. Each round issues `__builtin_ia32_pause` on x86 through a local `cpu_relax`. Every 64th round it reads the clock, leaves the loop once the deadline passes, and otherwise refreshes `spin_beat` so that a submitter knows a worker is still looking. `take` then adapts `queue.idle_spin`: it doubles it, up to 250µs, after a look that found a job, and halves it, down to 50µs, after a miss. The loop inbox's `linger` has the same loop minus the beat, with its own 5µs–60µs bounds. The lock waiter `wait_while_lock_taken` has the loop with no adaptation at all. These are three hand-written copies of one idea.

I want a small shared header with two pieces. The first is a function that spins on a predicate until a deadline and returns whether the predicate came true. It takes an optional callback that receives the current time on each clock check. The second is a window type built with a min and a max, exposing `get()` and `found(bool)`. The callback is how `spin_for` keeps its beat without the helper knowing anything about executors. I prefer this to giving the helper a beat pointer, because the linger and lock-wait callers have nothing to refresh. Computing the deadline from a `steady_clock::time_point` rather than raw nanoseconds removes the arithmetic on `now_ns()`. I will keep a small `ns_of` to convert a time point for `spin_beat`, with `now_ns` defined on top of it, since submit still compares beats against `kStaleBeat`.

Behaviour has to stay put. The window starts where each copy starts today: the executor at 250µs and the inbox at 60µs, which are their maxima. So the window type should start at its max unless I give it an explicit start. The adaptation rule stays doubling on a hit and halving on a miss, clamped to the bounds. In `take`, a `Skipped` look must not feed the window, as now. That happens when jobs are already queued or another worker is spinning, so I only call `found` when the look was not skipped. The comment near `kStaleBeat` about the bounds moves into a pointer to `Queue::idle_spin`, since the constants go away.

One subtlety is where the clock is checked. The old `spin_for` tests `queued` before the pause, and `linger` does the same. The shared loop should check the predicate first, pause, and read the clock every 64 rounds. `spin_for` ignores the return value and looks at `jobs` under the lock afterwards, so whatever the helper returns there is harmless. `linger` does use the return value, and it must mean "the predicate became true before the deadline".

While I'm in the inbox's file I'll also move `interned` out of it. That file and another one each have their own copy, so I'll declare it once beside `check` in the shared call helpers and drop both local copies. Each of the three waiting files needs the new include, and the inbox no longer needs `<algorithm>`.

Tests should pin down the window arithmetic: the starting value, doubling capped at max, halving floored at min, and repeated misses sticking at min. They should check that the spin returns true when the flag flips mid-spin and false after the deadline. The callback should fire with increasing times. Finally, the existing executor and loop tests should still pass unchanged.